The parsing and recognition of network port addresses (rfc2217://HOST:PORT) currently lives inside the RFC 2217 network port implementation. Any other code that only needs to tell whether a path names a network port, or check that an address is well formed, has to depend on the whole telnet/RFC 2217 machinery. The address grammar should be usable on its own, with the same accepted forms and the same error reasons, so that it can be shared and also offer one standard spelling of an address for comparison and display.

Right now this file holds the whole address grammar. IsNetworkPath compares the first characters of the path with "rfc2217://", lowering uppercase letters, so the scheme may be in any case. ParseUrl strips the scheme and at most one trailing '/'. It reads a bracketed IPv6 host, limited to hex digits, ':' and '.', with an optional ":port" after the closing bracket. Otherwise it reads a name or IPv4 host, limited to letters, digits, '-', '.' and '_', up to the first colon. It then demands a non-empty host and port, and a port of at most five digits with a value from 1 to 65535. Each failure fills *why with its reason, most of them followed by " (give rfc2217://HOST:PORT)". The helpers kScheme, kSchemeLength, IsNameChar and IsIpv6Char sit in the anonymous namespace only to serve this.

None of it touches the option negotiation or the byte stream, yet anyone who wants it must include the RFC 2217 header. I am moving the grammar into its own platform header, netaddress.h, and its source file. That means the public functions, the Address struct and the private character-class helpers all leave this file. The RFC 2217 header keeps only a comment pointing to the new one and includes it, so existing callers still compile. I prefer a move to a thin wrapper that forwards to the new code, because two copies of the grammar would drift apart. The new home also suits a function that gives a canonical spelling of an address. That probably belongs beside ParseUrl, so every user writes addresses the same way.

The old declarations sat in namespace rfc2217, and the new header names may live elsewhere. I still need to check every caller of IsNetworkPath, ParseUrl and Address, including the NetworkPort code further down this file, to make sure the names still resolve. The same goes for the build files, which must compile and link the new source.

The behaviour must carry over exactly, odd cases included. An empty bracket pair gives "no host". "host:" gives "no port". Text after ']' that does not start with ':' is "unexpected text after the host". A leading-zero port such as "00080" passes because it is five digits, while "0" and anything above 65535 fail. Only one trailing slash is dropped. The IPv6 character check runs before the port checks, which decides the message for some inputs.

Tests should pin all of this down against the new location. They should cover a mixed-case scheme and a trailing slash, bracketed IPv6 with and without a port, and rejected host characters. Port boundaries 0, 1, 65535 and 65536 and a six-digit port need cases too. Each test should check the exact reason text, so the split cannot quietly change what users see.